If a menu command, toolbar button or push button on the page navigation throws while handling a click, the exception escapes into Qt's event loop. It should instead be stopped and dealt with in the same way for every handler. The same holds when code presses a button on the user's behalf. Opening the all-applications page re-presses whichever list toggle is down so that its list is read afresh, and that re-press needs the same protection. The aim is that one failing handler cannot take the whole program down.

Today `connectNavigation` wires `SpeedButton4`, 5, 7, 12 and 15, the three label actions and `Button22` to their slots with a plain `connect`. Nothing stands between a slot and the event loop, so any exception a slot throws crosses Qt's dispatch. That is undefined territory and in practice usually ends the program. `SpeedButton7Click` adds a second route. To refresh the list it calls `click()` on `SpeedButton8` or `SpeedButton9`, which runs their handlers synchronously inside this one, again with nothing catching anything.

The rest of the window is moving to the shared helpers in `catcher/handlerguard.h`, so I use those here too rather than writing try/catch in each slot. `connectHandler` takes the place of `connect` with the same sender, signal, receiver and member, so the wiring keeps its shape. `pressFromCode` takes the place of the direct `click()`. I prefer this to wrapping only the outer handler because the re-pressed toggle's handler then fails on its own terms, as it would when clicked by the user, and not as part of opening the page. The other files are getting the same treatment: updates, catalogue, basket, saved orders, repricing and quantity. I apply it here without changing which widgets are connected or to which slots.

I still need to confirm that `pressFromCode` on a checkable `QToolButton` leaves the toggle in the state `click()` used to leave it in. The page relies on the checked one staying down and its list being read again. A test should open the page with each toggle down and check that the list is reloaded and the same toggle is still checked. It should also make one navigation handler throw and check that the program keeps running and that the next click still works.